When a plot steps the orbit to a whole period and then back to time 0 at an eccentricity near ±1 (0.99 to 0.999, or the negative ones), the eccentric anomaly comes out wrong. The warm start from the previous time makes Newton's iteration run off to an enormous value, and the separation and true anomaly at time 0 are wrong with it. The solver should recover from a runaway start. Its answers should match, bit for bit, what plain Newton steps would give, so that results stay reproducible. The tests should cover these eccentricities and this order of evaluation.

The Kepler solver starts from the previous EccAnomaly. A plot first asks for Time = Period and then for time 0. For an eccentricity close to one, Newton's step from E near 2π towards M = 0 divides by e·cos(E) − 1, which is nearly zero. The iterate is thrown to about −1.5e17, and from there the steps never come back to the root. The existing Kepler test misses this. It only sweeps e from −0.99 to 0.99 and M from −13 to 19, and it never visits a whole period followed by time 0. It also measures the absolute residual, which gets looser for large |M|.

I also must not mask the runaway by reducing E by whole turns at the end. A huge E reduced modulo 2π can look plausible while the result is still wrong. The comment in the new test says this plainly, and the test checks the actual values at time 0: EccAnomaly and TrueAnomaly near zero, and Separation equal to 15·(1 − e), for 0.99, 0.995, 0.999, −0.99 and −0.999. It sets EccAnomaly to 0 first and reads the eccentricity through Text3 and read(), so it follows the path the program takes after DataInput.

The remedy is a restart. After the plain iteration, I check whether Kepler's equation holds to 1e-9 times max(1, |M|). If it does not, I iterate again from a fixed starting point. For e ≥ 0 that point is π plus 2π times Int(M/2π). For e < 0 it is 2π times M/2π rounded to the nearest integer. I take these points rather than something smarter that depends on the failed iterate, because they are cheap and deterministic, and the reference in the test can repeat them exactly with the same Num arithmetic, Sin, Cos and Int.

The solver probably stops early, at a fixed point or at a two-step cycle where E equals the value two steps back but not the last one. Stopping early must give the same digits as running all hundred steps. The existing fixed-point test covers one case. The new randomized test covers many: 100000 cases, made of short runs of ten warm starts at one random eccentricity in [−0.99, 0.99], with a cold start 30% of the time. The times are mostly within one period, and sometimes within three periods either side. Each EccAnomaly is compared bit for bit, via bit_cast, against a reference of 100 plain Newton steps, plus 100 more from the restart point when needed. The seed is fixed so that any failure can be repeated. The test counts cycles and restarts and requires more than 100 and more than 10, so both branches of the solver are really exercised rather than passing trivially.

The broad Kepler test needs extending as well. It should add ±0.995 and ±0.999 to the sweep and evaluate in plot order: whole period, then 0, then the intermediate times. Its residual should become relative to max(1, |M|), with the same 1e-12 bound, since the absolute error naturally grows with M. I also move the residual computation into one small lambda that reads e and E back from the model, so the three call sites agree.

This test file now needs algorithm, bit, cstdint, cstdio, random and vector. The bit-exact comparison assumes Sin, Cos and the library pow behave the same at every optimisation level. A separate helper test, which checks that squaring goes through the library's pow, probably guards that, and it still needs a look.